Small and medium products pay too much before the number-theoretic transform starts its real work. Every forward and inverse transform recomputes the same roots of unity and radix-3/radix-5 constants with division-based modular exponentiation and inversion. The length chooser also ignores this fixed cost, and it picks radix-3/5/15 lengths even when they would run on slow scalar kernels. Setup should cost almost nothing per call, and the chosen length should reflect the real cost, so that the transform wins at much smaller operand sizes and the multiplication and division thresholds can come down.

Today every transform derives its constants on the spot. `rowsOf` calls `f.rootOfUnity(n)` and then `inverseMod`. `forwardAny` and `inverseAny` compute the order-n root, and the inverse side adds another `inverseMod`. `radix3Pass` raises w to the m-th power to get the cube root. `radix5Pass` builds c through c^4, computes `inverseMod(2, p)`, and then works out a1, a2, b1 and b2 with their Shoup quotients. In the block recursion and the radix passes, each twist factor and each chunk's starting twiddle comes from `powMod`, which divides on every step. For large transforms this is noise. For the short transforms that decide whether the NTT beats Karatsuba, it is a real fixed cost, paid again in every pass.

None of these values depend on the input. They depend only on the prime, the direction, the odd factor (1, 3, 5 or 15) and the power of two. So I'm moving them into the per-prime tables built once. The roots table is indexed by direction, odd index and `countr_zero`, and each direction gets one set of layer constants. `rootOf` maps the odd part of n to its index. `rowsOf` now takes the Transform and reads the pow2 entries. The radix passes take a direction rather than a root.

One point needs checking. The cube root used to be w^m for a w of order 3m, and w^m equals the table's `rootOfUnity(3)` because both are the generator raised to (p-1)/3. The same holds for the fifth root and for their inverses, so the constants stay the same.

Some exponentiations cannot go into a table: the twist factor in the leaves and the twiddle at a chunk's `from`. For these I'm using the Prime's new Montgomery `pow`, which needs no division. When `from` is 0 I skip the call and use 1. I considered caching per-chunk twiddles as well, but chunk boundaries depend on the parallel split, and one power per chunk is cheap once it is division-free. Table bounds matter here. `countr_zero(n)` must stay within `kMaxPow2Log`, which the length chooser already enforces. `rootOf` sends any odd part other than 1, 3 or 5 to the 15 slot, so it must only see n whose odd part is one of the four kinds. That holds if `transformLength` only produces those lengths, and I want to confirm that nothing else calls into these passes.

The length chooser changes too. Each kind now carries a count of layer setups, charged at `kNttLayerSetupCost`: 1 for 3 and 5, and 4 for 15, which runs more and smaller odd layers. It also rejects odd lengths whose power-of-two part is below `kLeafVectorPoints`, because there the radix layers fall back to scalar kernels and the per-point cost model is wrong. The `<utility>` include goes away with the pair array, now replaced by a small struct. The cost constants leave the thresholds header, so I need to make sure they and `kNttLayerSetupCost` are declared wherever this file picks them up. The thresholds themselves get retuned to the cheaper setup with the single-thread benchmarks.

For tests, I want round trips and products at lengths f·2^k for every f and across a range of k, in both directions, including the smallest lengths the chooser still allows. I'd also check `Prime::pow`, `mul` and `inverse` against `powMod`, `mulMod` and `inverseMod` on edge values such as 0, 1 and p-1. Another test should confirm that `transformLength` never returns an odd multiple with a power-of-two part below `kLeafVectorPoints`. The small-thresholds build should still exercise every path.